The run-closing loop in EdgeWalker::walk is hard to read and easy to break. Run closing lives in two places: a helper lambda for turns that end a large swing, and a hand-written bit-mask copy for small ripples. The copy has to match the helper exactly, and the end of the profile is closed by a separate call after the loop. I want one straightforward version of this logic that produces exactly the same edges, extrema and small-swing counts, so that later changes to run closing only have to be made in one place.

Today the loop reads each sample and builds a rising mask. It decides whether the profile has turned by flipping the sign of the change under that mask. It then selects the candidate peak and trough with masks. When a turn ends a swing of at least minimumSwing_, it calls closeRun. Otherwise it redoes most of closeRun inline with masks: it writes an extremum slot and advances the count only on a turn, conditionally updates maximum, minimum and last, bumps smallSwings and flips rising. If placeSwing fails, it sets full and breaks. After the loop, closeRun(n - 1) runs if the table did not fill. The comment argues that ripples and their direction are too irregular for branch prediction. The cost is that one piece of logic exists twice, and the two copies must agree field for field.

My plan is to fold everything into one loop that runs k up to and including n. The step at k == n counts as the end of the profile, so it closes the final run without reading a sample. Every turn, large or small, goes through the same code. It records the extremum, sets maximum or minimum from previousValue, either counts a small swing or calls placeSwing, then updates last and flips rising. A failed placeSwing simply breaks out of the loop, so the full flag and the separate post-loop call both go away. I am not keeping the mask version because correctness and a single source of truth matter more here than a branch-prediction argument I have not measured.

One boundary needs a look. The old code closed the final run even when the loop body never ran. The new loop handles the end only if k, after the increment, is at most n. I should check that k before the loop is always below n. A test should compare the two versions on varied profiles. It should pin down edges, extremumIndex and extremumValue, extremumCount, and smallSwings. It should also cover a profile that fills the edge table mid-walk, a very short profile, and runs that end exactly at the last sample.